A text field view that still has focus when it is destroyed reports a spurious edit. It should report nothing. Tests that show widgets on screen also each resize and show them their own way, mostly without waiting for the window to be exposed. Focus- and layout-dependent checks should run only once the window is really on screen.

Several tests resize and show a widget themselves. In this player recorder test, the controller's view gets resize(390, 640) and show(), then the file row is tapped right away. Only one VStackViewController test follows up with qWaitForWindowExposed. I want one shared test helper that sizes a widget, shows it and waits until it is exposed, returning whether that worked. Each caller can then assert on it. This test, the VStack tests and the widget-list fixture's show path all need to move to it.

The fault itself is in TextFieldView. When a focused view is destroyed, its child QLineEdit loses focus during teardown, after TextFieldView's own destructor body has run. That fires editingFinished into a slot on a half-destroyed object. A guard inside the slot is not reliable at that point. Disconnecting the line edit from the view in a new destructor is simpler and stops the signal at its source.

The UIGenerator test should pin this down. It shows the generated views, focuses the field, types, confirms the field has focus, deletes the views, and checks that only the one real edit was written. The showing is why the shared helper matters: focus needs a real, exposed window.